The exact fitter's lower bound on decoration cost is too loose when there is a weighted holder and no decoration serves two of the needed skills. The search then prunes too little and explores branches it could reject. A tighter but still valid bound is wanted for that case so fitting runs faster with the same results.

Today LeastCostOf bounds cost as the larger of a slot bound and a cost bound taken over the need as a whole. Under a weighted holder that loses information. When no decoration adds to two of the needing skills, every decoration in the holder's filling serves at most one skill. So the filling splits into one part per skill, and those parts compete for the holder's capacity. My approach is to precompute, for each skill, the decoration choices of at most three slots that are not dominated in size, cost and gain. I sort those by size and keep them in a per-skill table that the constructor builds. WeightedLeastCost then runs a small knapsack over capacity, from 0 to 3 slots. Each skill costs its part plus the cheapest decorations, from GainNeedOf, for what the part leaves, and the result is the least total across ways of sharing the slots.

There are edge cases. Skills with required at most zero are skipped. Parts larger than the capacity are never taken. Identical parts must be deduplicated without dropping every copy. The call sites still need a look to make sure the bound is only used when the shared-skill condition holds. A test should check that the new bound never exceeds a brute-force optimal cost and that the fit results stay the same.